When the GUI thread is busy, incoming UDP datagrams that arrive in a burst can be dropped, because the socket's receive buffer is only the system default. The socket should be able to hold a reasonable backlog until the application gets back to reading it.

Right now UdpSocket::Open creates a non-blocking, close-on-exec datagram socket and binds it to the requested port. Nothing requests a receive buffer size, so the kernel default applies. Datagrams are probably only read when the GUI thread gets around to it, so a burst that arrives during a long repaint or handler can overflow that small buffer, and the kernel silently discards whatever doesn't fit. The fix is to request a larger buffer, 1 MiB, through SO_RCVBUF right after socket() and before bind.

I'm deliberately not checking the return value of setsockopt. The system clamps the request to its own limit, and a smaller buffer is still a working socket, so failing Open over this would be worse than carrying on. A reading thread or a queue on the application side would be a heavier change than this needs.

There is one test nearby that I want to tidy. LargestDatagramArrivesWhole binds a const reference to the text of the front element returned by Events(). I'm changing it to take a copy, so it doesn't depend on how long that returned container lives.

Testing the buffer size itself isn't practical, since the cap depends on the system. What the tests should still confirm is that the largest datagram arrives intact.